The editor does not track which file the current Patch belongs to. The window caption never names the file, and Save has no file to write back to. After a load or a save, the editor should remember that file and show its name after the program's name in the caption. A new Patch should have no file.

Right now Editor::markSaved snapshots the encoded Patch into savedBytes, so hasUnsavedChanges can compare against it, and then calls patchEdited. The caption is set once in the MainWindow constructor as "[*]" plus the dialog caption, and showFileState only toggles the modified mark and the size label. No file path is kept anywhere, so the file commands (Load, Save, Save As) have nothing to reuse, and the caption cannot say which file is open. I'll have markSaved take the path and store it in savedFile next to savedBytes. That way the two are always set together, after a load, a save, or New with an empty path. A separate setter could drift out of step with them. A fileName() accessor lets the file commands ask for it.

patchEdited then passes savedFile to showFileState. showFileState rebuilds the whole title each time and adds " - " plus only the filename when the path is not empty, keeping the program name first. Every existing markSaved caller has to pass a path; New passes an empty one. Tests should check that the caption carries the filename after a load or save, that it drops the name after New, and that the modified mark still follows edits.